Names in scripts beyond the fixed Latin and punctuation ranges, such as Cyrillic, Greek or Vietnamese, do not draw properly. The faces bake only a fixed set of characters. Such characters should be baked when text needs them, so a preset saved under such a name shows correctly. We also need a way to measure what those glyphs cost per frame and in atlas size.

The benchmark file already times editor frames on the arc tab through timeFrames and EditorFrames. Once characters can be baked after the first frame, I want a benchmark of the case where that happens. I save the preset as "Глубокий бас Ωμέγα" in category "Sub". The header and the status line then draw the name, and the frame draws characters that are baked only after the first frame. Thirty warm-up frames probably give the blocks time to be baked between frames, so the timed frames should measure steady-state drawing and not the rebuilds. Input stays empty, as in the plain frame benchmark.

Added glyphs grow the atlas height, and the atlas width is fixed at 2048. So I report the font atlas's TexHeight as an atlas_rows counter. I read it inside a ContextScope on frames.ui, because ImGui::GetIO() must refer to the right context. Correctness of the drawn glyphs belongs in the font tests, where the names go through the browser, the document bar, the status line and the text field at display scales 1 and 2. This benchmark only tracks cost.